Geometry operators such as offset and the horizontal/vertical mirror read their slider values by raw position, as in params->p[0][0] or p[1][1]. They also hard-code which row of the parameter block carries the geometry/framing controls (3 here, 4, 5 or 7 in other files). None of these numbers say what the value means. If the control layout for an operator changes, the kernel silently reads the wrong slider. Parameters should be read by the name of the control they belong to, with the geometry row taken from the same per-operator description, so the code and the layout cannot drift apart.

Right now `mirror` computes `job.a` from `params->p[0][0]`. It takes the axis from `p[1][0]` when horizontal and from `p[1][1]` when vertical. `MP_calcPixelOffset` uses `p[0][0]` and `p[1][0]` for the horizontal and vertical shift. Both kernel structs declare `geometryRow = 3` as a bare literal. The sibling operators (horizon, rotate, perspective, trapez, add frame, dissolve, gradient sharpen) follow the same pattern with their own literals. The meaning of each index lives only in someone's head, or in a UI definition elsewhere. Nothing ties the two together.

I want every read to go through a per-operator controls description: `MP_Controls::Offset` and `MP_Controls::HorMirror`, brought in through `MP_GeometryKernels.h`. Reads then become `v[C::horizontal]`, `v[C::cover]` and `v[C::axis]`. The second component of the mirror axis becomes `v.at(C::axis, 1)`. The view `v` comes from `MP_controlsOf(params)`. The geometry row becomes `C::geometry.row`, which is constexpr so it can stay a static constexpr member and a template argument. I could instead have added named index constants local to this file. That would leave the row number and the slider indices described in two unrelated places. A single description per operator that other files also use is the point.

Both vertical and horizontal mirror share `MP_Controls::HorMirror`: the same cover and axis controls, with the vertical case reading the second component of the axis. I need to check that a `VertMirror` description doesn't exist with a different row. If it does, the `SMirror<false>` row should come from it. I'm building `v` before the `MP_geometryTrivial` early-out. That should be harmless, since it's just a view over `params`, but I'd rather confirm `MP_controlsOf` does no work beyond that. The arithmetic is untouched: `offsetFraction(0.5f - …)`, the `* 2.0f - 1.0f` cover mapping, and the axis clamping to -1 or `size`.

Behaviour must stay bit-identical. A test should run offset and both mirror directions on a small image with distinctive slider values, compare against output from the current index-based code, and confirm the mirror reads the y axis component only in the vertical case. A compile-time check should also pin the resolved `geometry.row` for these operators to 3. That catches a description that maps a name to a different slot than today.